Today the manifest tool can only hash a whole tree: every member below the root is walked, even when the user only cares about a known set of paths. Users with a list of paths (through --list) want just those members described and hashed, in the same shape a full walk would give them. A listed path that names nothing should either be reported as a failure or quietly left out, depending on what the user asked for. Paths that run through a link, or that name a folder, must not be followed; they should be reported as unreadable.

Right now walk_tree opens the root and a Walker lists every member recursively. That gives file size and modification time, and for something that cannot be read, a type of unreadable with an errno. hash_tree always calls walk_tree. So a short list of wanted paths still costs a full walk, and there is no way to tell a path that names nothing apart from one that could not be read. On POSIX I want a function next to walk_tree that opens the root once with O_DIRECTORY and stats each listed path relative to that descriptor. It returns WalkMembers in the order given, so the caller's sorted list stays sorted.

I could just fstatat the whole path, but that would follow a symlinked folder in the middle of the path, and walk_tree never does that. So for every slash I fstatat the prefix with AT_SYMLINK_NOFOLLOW. A link on the way gives unreadable with ELOOP, and a non-folder on the way gives ENOTDIR. ENOENT at any step maps to a new absent type, and any other errno maps to unreadable. The final member is also stat'ed without following links. A folder there is unreadable with EISDIR, because a listed path should name a member, not a tree. Otherwise the type comes from type_of, and size and mtime are filled in only for regular files. When the root itself cannot be opened, the function fails as a whole.

The header has to declare the function and the absent type. The Windows side needs the same behaviour using attributes and reparse points. The caller has to choose this function when a list is given, use the input-metadata context for error text, and map absent to failed or leave it out. Tests should pin down: a symlinked intermediate folder, a file standing where a folder should be, a missing path (both with and without failure), a folder path, and that members keep the input order.